The exchange sort order is supposed to match the plain exchange procedure exactly, but no test covers the inputs where that is most likely to break: a few heavily repeated keys scattered among mostly distinct ones. I want that case checked against the plain procedure.

The existing ExchangeSortOrder tests compare exchangeSortOrder with plainOrder on random lists and check that negative and positive zero count as one tie. None of them builds a list where one tie group is large and separated by many distinct keys. That is the shape where the procedure sees long stretches of passes between the moves of a large group, and it takes those stretches in one step instead of pass by pass. An off-by-one there, such as one pass too many or too few, or a group member released early, would change the order. Tests with mostly distinct keys or small groups would probably never reach that branch.

I'll add a seeded randomized test, seed 99 with 400 trials, so it is reproducible. Each list has 2 to 401 elements. About a third of the keys come from one to four group values that are multiples of 1000, and the rest are drawn from 0 to 4999, so chance collisions with group values also happen. With a single group, every group key is zero, the lowest value. Each result must equal plainOrder exactly, and a failure should report the trial number so it can be replayed.